The totals on one quotation's printouts do not agree. The first page report and the spreadsheet prints place rounding differently. A single sheet can show a half-yuan 總價 or a 合計 that its column does not add up to. Every printed totals block should add up, and every printout of a quotation should show the same figures.

The first page tables currently print 小計 100,000 with the fee at 10,001 to reach 110,001. So the rounding remainder lands on the fee there. The single-sheet plan does something else. It rounds each fee with a half to the even neighbour, so 45001.5 becomes 45002. It leaves 合計 at 45660 and prints 總價 as 47943.5, while the words and the NT figure already say 47,944. The two prints follow different rounding rules, and on paper they disagree with each other and sometimes with themselves.

I want one rule for both. Amounts should be rounded down or up so that the amount column adds up exactly to 合計. 合計 and 總價 should be whole numbers that match the written total. I will not patch each print separately. On the first page that moves the extra yuan from the fee to 小計 (100,001 and 10,000). On the single sheet it gives 60 and 45001, with 總價 agreeing with 47944. The existing expectations in both test files need updating. A new test should read the PDFs back with pdftotext, check that each block sums, and check that the first page and the spreadsheet prints show identical figures. A total that no longer matches its lines should still stay out of the fees. Exactly how the remainder is shared across several fees still needs a careful look.